The samples plot painter exposes almost all of its state as public fields: rows, columns, zoom, offsets, the value scale, hover state, highlight bounds and message texts. Any caller can leave it half-updated, for example by swapping the model without refreshing the scale, or setting a zoom without keeping the offset in range. Its "No model" and "Not enough samples" texts are also not translatable. It should offer a small, self-consistent interface in the same style as the trajectory plot painter, so that the widget, exports and tests cannot put it into an inconsistent state.

Today SamplesPlotPainter is a bag of public members. The widget assigns rows, cycles, keyColumn, plotColumn, zoomX, offsetX, maxAbsValue, hovered, the highlight triple and so on directly, then calls paint. Nothing ties these together. Replacing rows leaves maxAbsValue describing the old model until someone remembers to call growMaxAbs. Setting zoomX leaves offsetX wherever it was, unless the caller also calls clampOffsetX, which is public for exactly that reason. The message texts are plain QString members initialised with QStringLiteral, so they never pass through translation.

I'm giving it the same shape as XYPlotPainter gets. The things the user picks go into a Settings struct: key column, plot column, extrema options, moving-average radius and the cycle marker switch. Settings come with settings() and setSettings(). Everything else becomes private with an m_ prefix, reached through accessors or a few verbs. setRows stores the model and recomputes the scale at once, so a new model can never be drawn on an old scale. setSettings only stores, because the widget may change several fields in a row. A new plot column therefore needs an explicit recomputeScale(), and I'll say so in the comment. setCycles takes the cycles model together with its frame column. Its default becomes CycleCol::Frame from the project schema instead of the literal 2, which I still need to confirm is the same column. The samples-side frameColumn (3) goes away. I have to check every place that read it and make sure nothing still depends on it.

Zoom gets setZoomX and setZoomY, which ignore values below 1e-6 and clamp the offset on that axis. With that, clampOffsetX and clampOffsetY can become private. Offsets stay plain setters that are taken as given until the next zoom or drag. That keeps restoring a saved view or centring on a row via rowToOffsets from being second-guessed. Highlighting moves to a shared PlotHighlight with setHighlight and clearHighlight, matching the XY painter. Hover gets hoverAt(pos), which does the pick and reports whether the mark changed, so the widget only repaints when needed. The widget probably does this bookkeeping itself today, and that code needs to move over. The message texts become translate calls under the "SamplesPlot" context, and the window colour gets a setter so the widget can pass its palette colour.

I could simply make the fields const-correct or add a few helper methods and keep them public. But then the invariants would still rest on caller discipline, and tests would keep poking internals. Hiding the state forces every caller through the paths that keep it consistent. In the same pass I want to split paint into named steps: background, message, grid, series, sample dots, extrema, smoothed line, turning points, cycle markers, hover and labels. Small ViewRows and Series structs will carry the rows in view and their pixel points between those steps. Most steps become const, and only the extrema step writes m_extrema. The constants for the label strips and computeExtrema and visibleKeys go private. extrema(), lastFirstRow() and lastEndRow() stay readable for checks.

The edge cases are these. recomputeScale with null rows must leave the scale at 0. growMaxAbs now reads m_settings.plotColumn. A zoom of zero or a negative zoom must be a no-op rather than divide by zero inside the clamp. Every call site in the widget, the export path and the tests has to move to the new names, because the old fields no longer compile.

Tests should pin down the following. setRows refreshes maxAbsValue. Changing plotColumn through setSettings leaves the scale alone until recomputeScale. setZoomX below 1e-6 changes nothing. A zoom change pulls an out-of-range offset back inside while setOffsetX does not. hoverAt returns true only when the hovered point changes. clearHighlight disables the highlight. The painted row range is still reported through lastFirstRow and lastEndRow.